Widgets can be mounted into the tree but never taken out again. There should be a way to remove a widget and its children, even from its own event handler, so that queries, focus and layout stop seeing it and its siblings reflow into the freed space.

Today a widget's children_ owns its descendants, and nothing takes one out. Simply erasing the unique_ptr is not enough. A widget often wants to remove itself from a binding or action that is still running, so destroying it at once would pull the object out from under that handler. The App also keeps raw pointers to widgets (focus, saved focus, and probably capture and hit-test state), which would be left dangling. The App already has a graveyard_ that holds popped screens until the current event ends. I'll widen it to hold any Widget (Screen is probably a Widget subclass, so that still needs a check) and route removed widgets there through a discard that first calls forget on the widget and, recursively, on every descendant.

Widget::remove does nothing when there is no parent or when the widget is not found among its parent's children. Otherwise it moves ownership out of the parent, clears parent_, and hands the widget to the App. When no App runs it, the local owner destroys it at once. discard also calls invalidate_layout so the remaining siblings move up. A test should remove the focused widget from its own key binding and then check three things: a query for it raises NoMatches, focus becomes null, and the next sibling moves up into its row.